Bundled script actions always show their English name as the title, and their English description, even when the user runs the app in another language. Users of a translated locale should see these titles and descriptions in their own language, matching the rest of the translated menus.

Today actionWithBundledFile sets both the default title and the title to the script's file-derived name. When the bundled table has a string entry for that name, it copies that string straight into the description. Neither value goes through gettext. The rest of the catalogue is moving to ov::translate and _() for kind titles, folder group names and new-file entries, so bundled scripts would be the odd English items left in the menu. I'll pass the description and the visible title through ov::translate. I'll keep setDefaultTitle on the untranslated name, because the script is still identified by its English name. Only what the user sees changes.

Names and descriptions with no catalogue entry come back unchanged from gettext, so English users and unknown scripts behave as before. The English names and descriptions probably also need to be extracted into the message catalogue, which I still need to check. A test should run under the German locale helper and assert two things: the title and description come out in German, and the default title stays the English name.